When a files' coordinate system is a PROJ.4 row whose datum shift rotates, such as a published seven-parameter row or Krassowsky's ellipsoid shifted with rotations of a few arc-seconds, points outside the source system's area of use are rejected as lying "outside the domain". gdaltransform places those same points without trouble. Such points should import where gdaltransform puts them. A vertex far outside a projection's domain must still be refused, not land on another continent. The library's own error messages should also be in Russian, with GDAL's or PROJ's text following and marked as theirs.

Today `ComesBack` and `ClearPointsNotComingBack` check only points outside the source's area of use. They run the transformed point through `Inverse` and accept it if it lands within `kRoundTripMetres`, one millimetre, of where it started. That rule assumes PROJ's inverse undoes its forward exactly. For a Helmert shift that rotates, it does not: the point comes back some millimetres off at rotations of 3" and some decimetres at 30". So every point outside the area of use fails with `kOutsideDomain`, although nothing is wrong with it. The check exists to catch PROJ's answers far outside a projection's domain, which come back kilometres off or around 1e15 metres. There is a wide gap between those and the datum's own error.

Simply raising the constant would not work. Anything loose enough for a 30" rotation is needlessly loose for the ordinary case, and no single number fits every datum. What I want instead is to measure PROJ's own round-trip error of the datum part for this pair of systems and scale the tolerance from it. I will take the geographic systems of source and target (`CloneGeogCS`) and build a forward and inverse transformation between them. I will send a spread of points over the globe through both: 12 columns every 30 degrees of longitude and 9 rows about 19 degrees apart, offset from round numbers so they avoid the edges of operations' areas. The farthest any of them comes back is that error. The tolerance becomes the larger of one millimetre and ten times that error. The factor of ten leaves room for a projection's scale away from its centre, about 1.1 in a UTM zone's neighbours and 6 at 80 degrees in Mercator, and for points between those I sample. Both figures are still orders of magnitude below the kilometres that signal a point truly outside the domain.

The measurement costs transformations, so I will not run it in `MakeTransformer`. There I will only clone the two geographic systems, and only when an `Inverse` exists. The tolerance will be computed the first time a point needs it and cached in the transformer, negative until then. Points inside the area of use never trigger it, so the benchmark figures in the `ComesBack` comment should hold. The batch path reads the tolerance once before its loop. The sampling can leave GDAL errors behind and overwrite the message of the point that actually failed, so I will wrap it in `CPLErrorStateBackuper`.

Edge cases. Points that fail to transform, or come back non-finite, are left out of the maximum, because a grid-based operation covers only its own area. A source whose angular unit is not positive, or a pair with no forward or inverse, gives an error of zero, and the old millimetre applies. The distance code needs to work for a geographic system of any unit, not only the transformer's source, so `SourceDistance` will delegate to a general `Distance`. The copies used for sampling need `OAMS_TRADITIONAL_GIS_ORDER` so that x is longitude. The header needs a deleter and pointer type for `OGRSpatialReference`, plus the new fields.

Alongside this, I will turn the library's own messages into Russian. That covers `Fail` texts, `kOutsideDomain`, the missing-grids reason and the install hint. The hint now reads "папку … или в папку, указанную в PROJ_DATA". `WithGdalMessage` probably needs to append GDAL's text as "(сообщение GDAL: …)", or "(сообщение PROJ: …)" where GDAL passes PROJ's on. The uninitialised-library message needs translating too.

Tests should pin down three things. First, a PROJ.4 row with rotations of 3", 10" and 30", and a published seven-parameter row, import where gdaltransform puts them. Second, a vertex far outside the projection's domain is still an error of its object. Third, the message texts: exact Russian prefixes for EPSG, PROJ4 and WKT failures with the marked GDAL or PROJ tail, the bulk failure count text, and the updated grid refusal and install strings in both the bridge tests and the host's import tests.